`pocketsim init` always builds an image with our whole package already on it: skins, input method, language packages, configuration runner, switcher applet, layouts and sample content. There is no way to get a device as it comes from the factory, so we cannot test installing the package's cabinet with `pocketsim install` on a clean device. Please add a `--bare` option to `init` that leaves the package out but keeps everything the device itself owns. The default image should stay as it is now. The Today screen's skin plug-in should also start with the portrait skin on every image.

Right now `PopulateImage` does everything in one run. It stores the store capacity and ANSI code page, makes the folders and writes `MUI\CurLang` as 0x0409. Then it calls `InstallSkins`, `InstallInputMethod`, `InstallSampleContent`, `InstallRunner` and `InstallLanguageSwitcher`, and it stores the screen size last. The trouble is that these helpers mix device parts with package parts. `InstallRunner` installs muiapply, which belongs to the package, together with flashmgr and the `rom.version` setting, which belong to the device. `InstallLanguageSwitcher` covers the applet, the device's other keyboards and the layouts. `InstallSampleContent` copies the vl_0409/vl_0419 language packages, which ship in the package, along with muiconfig.xml and the start menu, greeting and rules. So I can't just skip a few calls to get a bare device. The split has to follow who owns each part.

I'll regroup the work by owner instead of patching each helper with a bare check. `PopulateBareDevice` covers settings, folders, the platform's own registry values and the device information library (flashmgr plus `rom.version` when a ROM version is given). `InstallPackage` covers skins, vexor.dll with its `DllRegisterServer` call, the language packages, muiapply, Lingo.cpl and the layouts. `InstallOtherKeyboards` handles keyboards.dll, and `InstallSampleContent` stays as the last step. `PopulateImage` calls the bare step, returns early when `options.bare` is set, and otherwise runs the other three in order. The layout loop can stay as it is under a new name, `InstallLayouts`. To let the language packages move into the package, the sample setup file needs its copy loop turned into a general `InstallFiles` over a list of names. `InstallSampleContent` then keeps only muiconfig.xml, and `InstallLanguagePackages` is exposed for the two vl files.

Order matters in a few places. The capacity still has to come first so that every later install counts against it. The screen size now goes before the folders, which is harmless because it is only a setting. In a full image, keyboards.dll must still register after vexor.dll so that ours stays the SIP's first input method. That is why `InstallOtherKeyboards` runs after `InstallPackage`, not inside it. In bare mode neither library is installed. Whether the cabinet installer later brings keyboards.dll along probably needs a look, but it is outside this change. flashmgr only depends on `romVersion` being non-empty, so a bare image with `--rom` still gets it.

The Today skin value is a REG_SZ, but this file only has `WriteDword`. I'll add a small `WriteText` that creates the key, writes the string with its terminating null counted in the size, closes the key, and reports the subkey and error code on failure. The key `Software\iPAQ Entertainment` and the portrait skin path go in constants. The value goes in the bare step because it is a platform default, not something our package sets.

Outside this file, `ImageOptions` needs a `bare` field. The `init` command has to accept `--bare` as a switch, set the option and explain it in the usage text, including that `pocketsim install` then installs the cabinet. The sample-content test fixture currently gets the vl files through `InstallSampleContent`, so it now has to call `InstallLanguagePackages` too.

Tests should check the following. A bare image has the folders, `CurLang` at 0x0409, the Today skin value, the screen settings, and flashmgr.dll only when a ROM version was given. It has none of vexor.dll, muiapply.exe, Lingo.cpl, keyboards.dll, the vl files or muiconfig.xml. A default image still has all of those, and keyboards.dll is registered after vexor.dll. `--bare` should also show up in the parsed options and the help text.